When a conversion task fails, is stopped, or is refused before it starts, the job list does not record why. The main window is also told only when tasks end, not as they progress. Users should see each job's failure reason, and the window should follow progress live.

TBatchControl keeps refused sources in refused_ with the engine's LastErrorMessage. It does this in two places in Start: when AddTask is rejected and when SetOutputFile fails. Neither puts that message on the job's row. HandleTerminate calls OnTaskEnded, but it never records whether the task completed, failed or was stopped. I'll add a helper, TaskEndReason. It returns "" only for a task that is Completed and not Failed. Otherwise it returns the engine's ErrorMessage if there is one, else "failed" for a completed-but-failed task and "stopped before the end" for the rest. HandleTerminate stores it with jobs_.SetFailure. Both refusal paths go through one private Refuse(row), so the two stores cannot drift apart. Start clears the row's failure before queuing, so an old reason does not hang around.

The main window is moving its batch handling into its own code and wants live progress. So HandleProgress gets an OnTaskProgress callback, called after the view has updated. Tests should pin down each branch of TaskEndReason, the cleared reason on restart, the refusal message reaching the row, and the callback firing with the right row.